The comment on EllipseFit only says that s1 == 0 marks a rejected fit. Callers cannot tell when it rejects, whether NaN or infinity can come out, or where the lines of no finite elongation go when there is no strain, or when no direction keeps its length.

Today the declaration says a few things: the outputs are full axis lengths, stretches and angles; s1 == 0 means the fit was rejected; and outputs the fit does not reach keep the values passed in. It says nothing of what triggers rejection or how the degenerate cases come out. Callers and tests therefore have to read the body to learn that, for example, an undeformed circle gives finite results.

I want the header to state the contract. The fit rejects when circRad is not positive, when the points give no ellipse (a zero determinant or a collapsed circle), or when the fitted area is more than 10 % off the circle's. It never writes NaN or infinity. With no measurable strain, the lines of no finite elongation sit 45 degrees either side of the long axis. When every direction lengthens or shortens, they take the direction that changes least. I still need to check this wording against the body so the comment matches it. Tests should pin an undeformed circle at several radii to accepted, all-finite output with s1 near 1.